Some labels in the report screens lose their last letter or show an ellipsis even though their box was sized to fit them. Examples are "Approve & Send via WhatsApp", amounts like "₹ 12,34,567.89" and short chips like "5m ago". A box as wide as the measured width of its text should always hold that text whole, at every report font size and weight. Separately, the month bar of the date picker still shows Qt's stock green arrows. They should be the theme's arrows drawn in the bar's ink, so the picker matches the rest of the themed client.

The report painting helpers have two measures. ReportPaint::advance returns an integer width, and ReportPaint::exactAdvance returns the fractional one. The existing test pins advance to QFontMetrics(font).horizontalAdvance(text). That integer metric rounds the real width to the nearest pixel. When a text is, say, 87.3 px wide, advance reports 87. A box laid out at that width is then narrower than the text. elided() cuts it, or drawText() clips its last glyph. That is the cause of the clipped labels: boxes sized by advance are a fraction of a pixel too small whenever the fraction falls below one half.

The fix is for advance to mean "the box this text needs", so it must round the exact advance up, never down. I'll change the expectation in the existing consistency test to int(std::ceil(QFontMetricsF(font).horizontalAdvance(text))). That test keeps its check that exactAdvance equals the float metric. The implementation of advance probably needs the same ceil-of-float rule, and I still need to look at the callers that mixed advance with QFontMetrics widths. Using QFontMetricsF directly at each call site would also work, but it scatters the rounding decision. Keeping it inside advance means every box sized through it benefits.

A new test, aBoxSizedByAdvanceHoldsItsText, will pin the contract down. It runs over sizes 11 to 15, regular and bold, with texts drawn from the real screens: the long WhatsApp action, "Admin", "5m ago", the rupee amount, a shop name and a date. For each one it checks three things. The box is at least the exact width. The box is less than one pixel wider. elided() at that width returns the text unchanged. On its own, that could pass trivially if no sample happened to have a fraction that nearest-rounding drops. So I'll also count the cases whose fractional part is strictly between 0 and 0.5 and require at least one. Those are the texts that were cut before. A whole-number width is the edge case where ceil and the old rounding agree, and the bounds still hold there.

The second problem is the date picker. The month bar's prev and next arrows are QCalendarWidget's own tool buttons, named qt_calendar_prevmonth and qt_calendar_nextmonth. They keep Qt's default green icons, which ignore the theme. The picker probably needs to replace those icons with the theme's arrow tinted in AppColors::accentInk. I need to check where the picker applies its PickerColors, and make sure the replacement survives the calendar's own restyling.

To test it, I'll install the theme and open DatePickerDialog::pick on a 1366x768 window with PickerColors::books(). I'll fetch the dialog through OverlayDialog::current, find both named QToolButtons, and require each one to be visible. Then I'll render its icon at 20 px and scan the mostly opaque pixels (alpha of 200 or more). At least one must equal the accent ink exactly, and none may be clearly green, meaning green exceeds both red and blue by more than 40. The failure message reports both counts per arrow. Afterwards done(0) closes the dialog, and the pick resolves to std::nullopt through syncWait, so the test leaves nothing pending.

Both tests need new includes: the date picker and overlay dialog headers, QToolButton, and cmath for ceil and floor. The tests in the other widget, stock-form and dialog suites that are changing alongside are separate checks and don't affect these two.